The library's controls and dialogs rely on a set of shared desktop helpers that this utility header does not offer. Today the header only declares date and time helpers. There is nothing for style-aware colours, DPI scaling, one-off form creation and release, the owner of library dialogs, menu item construction, busy cursors, numeric and date list sorting, wheel-to-arrow translation, printer choice, the user's special folders, or font tokens. Code that expects these does not build. They should be declared here with behaviour that fits this desktop, so callers keep working unchanged.

At present this header ends with the date and time helpers: DateTimeToText, TryParseDateTime and TryDigitsDate. The library's controls and dialogs also call a wider set of desktop services. None of them is declared anywhere they can reach, so each caller would need its own workaround. I want one shared declaration block at the end of this header, with the bodies in the matching implementation file next to the date code.

Styling is the first design question. This platform draws with the desktop's own style and has no custom style, so one option is to delete the style queries at every call site. I prefer to keep them. StyleServicesEnabled answers true, IsCustomStyleActive answers false, and every Styled* colour function returns the colour it was given. Call sites stay as they are and the behaviour is the plain default. Scaling assumes designs made at 96 DPI. ScaleToDPI rounds Value times PixelsPerInch over 96, and the one-argument form falls back to 96 when Screen is null. SetDefaultFontHeight and ScaleFontHeight work on the font's Height.

Forms kept in reference variables need templates, because each caller holds a different form type. CreateFormOnce and FreeFormOnce therefore live in the header. The registry itself is non-template: it stores the address of the reference as a void* inside vtool_detail, so only one list exists. CreateFormOnce returns false when Ref already holds a form. It shows the hourglass while the form is built and restores the old cursor even if CreateForm throws, then rethrows. It copes with a null Screen throughout. FreeFormOnce unregisters the reference and empties Ref before calling Free, so anything that runs during destruction already sees an empty reference. GetOwnerForm picks the active form only when its style is normal or stay-on-top; otherwise it returns the application.

The remaining helpers are mostly small. The menu constructors set captions, hints, shortcuts, tags, images, the click handler and an optional action; the full form sets AutoHotkeys to manual. AddEditPopupItems adds the standard editor items to a menu, all sharing one OnClick and told apart by Tag. WheelDeltaToArrowKey turns one wheel notch into one arrow key and returns true while WheelDelta was not zero. On printers, SetDefaultPrinterName changes only this program's default and leaves the desktop's alone; it returns false when no printer has that name. For folders, I keep the CSIDL numbers callers already pass, as constants mapped to the user's folders. GetSpecialFolderPath raises Exception for an unknown number. GetAppDir keeps letter case, because Linux paths are case-sensitive. AddBackslash leaves an empty path empty.

The header needs Controls.h, Forms.h, Graphics.h and Menus.h, plus forward declarations of TStrings, TStringList and TBasicAction. I still need to check that pulling these includes into a utility header causes no include cycle for files that only wanted the date helpers. The implementation file needs ActnList, Classes, Keyboard and Printers, plus Qt's directory and standard-paths support. Every declaration needs a definition there, including the comparers, cursors, printer list and font-token functions.

Tests should pin these down. ScaleToDPI(10, 192) should give 20. CreateFormOnce should return false and leave Ref untouched when Ref is already set, should register Ref when asked, and should restore the cursor after a throwing construction. FreeFormOnce should return false for an empty Ref, null the reference and unregister it. AddBackslash("") should stay empty while a plain path gains exactly one delimiter. GetSpecialFolderPath should throw on an unknown number. WheelDeltaToArrowKey should return false at zero. CompareItemsAsNumbers should order "9" before "10".